Every check that reports a problem through raiseError has to turn its texts into raw character pointers first: constraint class paths and names, lock messages, via span names, pin numbers, scheme and clear rule names, and so on. The conversions clutter every call. They also throw away the string's own length, so the reported text is only what the pointer reaches. Checks should be able to hand raiseError their std::string or Lumo::String values as they are, so messages carry the full text and call sites stay short. Plain literals such as "" must keep working.

In the constraint class name check, every error path calls .c_str() before passing text to raiseError. This covers the error paths in checkConstraintClass and in checkConstraintClassChildren. The inputs are the path, fullName, names[i], name (a Lumo::String), childPath and the invalid-character string from checkName. The other checks do the same with their names, values, built messages and number texts. The result is a wall of .c_str() calls that add nothing, plus a reliance on each pointer staying valid until raiseError finishes with it.

The cause sits in the signature. raiseError accepts its text slots as C strings, so every caller with a real string has to strip it down. A C string loses its length and stops at the first null character. The lock check's comment says its message is built whole "whatever the length of the two texts", so the intent is that the full text reaches the report. Accepting string objects makes that hold by construction, not by convention.

I am dropping .c_str() at the call sites and passing the string values directly. The alternative would be a local helper or a wrapper in each check that does the conversion. That would keep the noise and the length loss in every test class. Fixing the signature once is cleaner. Whatever raiseError now takes must accept std::string, Lumo::String and string literals in the same slots. Calls such as T9_ERRNAMEOFCC_2 mix the literal "Constraint Class" with path in a single call, and T9_DUPLICATEDNAMEOFCC passes names[i] next to "". I still need to look at how raiseError is declared and check that a literal does not become ambiguous between overloads. I also need to confirm that Lumo::String converts without an extra copy or a surprising implicit path.

There are a few edge cases. Temporaries like indexToName(listingPart) only live until the end of the full expression. That was already fine with .c_str(). It stays fine only if raiseError uses the text right away and does not keep a view of it for later, which I should confirm. Empty strings must still produce the same empty slot that "" does today. Names with embedded null characters would now come through whole instead of being cut. That is arguably more correct, but it could change a report. The argument order is untouched. T53 still passes invalid before name, and T9_INVALIDNAMEOFCC still passes fullName first and invalid last.

Every caller across the test classes has to move together: locks, via span, enet analog, valid names, pin number, component in part and reference designator. Any caller left on .c_str() probably still compiles, since a const char* should keep being accepted. So stragglers are harmless but should be cleaned up for consistency. The checkName call itself still takes C strings, and I leave it alone.

A test should raise a constraint class error with a long hierarchical path and check that the full path appears in the message. It should confirm that a Lumo::String name and an equal std::string give the same text. It should check that the duplicate report still names the earlier class of each pair, and that literal arguments like "" and "Constraint Class" render as before.